The skill-store tests extract the ids from the stored skill list through a helper whose name clashes with, or reads like, a general-purpose id helper. That is confusing now that the fixture has other ways to collect ids. The tests should use a helper name that makes clear it reads ids from the stored document. Test behaviour must stay exactly the same.

Several tests in the SkillStoreTest fixture check which skill ids survive a load or rewrite by calling idsOf on the dereferenced result of store.stored(). Examples are the test where other top-level members survive every rewrite and the test where deeply nested files are set aside and a bounded-depth file still parses. The name idsOf says nothing about its input. The helper is probably being renamed or split elsewhere, perhaps so that a separate helper for in-memory Skill vectors can exist alongside it. So I am switching these call sites to storedIds, which states that the argument is the stored representation.

This is purely a rename at the call sites. The expected values stay the same: {"a"} after the rewrite and bounded-depth cases, {"new"} after the update on an unreadable file. The assertions around them also stay: the zone member stays null, version equals 1, there is exactly one aside file, and its contents equal the deep input. I still need to confirm that storedIds is defined in the fixture or helper header with the same signature idsOf had. I also need to check that no other test in the file still calls idsOf, or the build will break. No new test is needed, because the existing expectations already pin the behaviour.